When the shopping screen hides its bars on scroll and the user then leaves by changing tab (a tap, a link, or popping to a tab's root), the bottom tab bar stays off screen and won't respond. Any tab change should bring the tab bar back, along with the navigation bar the shopping screen hid with it.

Today ShoppingViewController::hideBars reaches into mainTabBar()->tabBarBkg itself. It disables interaction and pushes the bar to screenHeight(), or back to screenHeight() minus its height, and it moves the navi bar to -66 or 0. Nothing else knows the tab bar was slid away. So when the tab changes through setSelectedIndex, the bar stays hidden and dead on every tab until the shopping screen happens to unhide it. ImpressHomeViewController has the same problem. I could restore the bar in viewDidDisappear, but that misses any road where the screen stays alive, and the tab controller is the one place every tab change passes through.

So I'll let MainTabViewController own the slide through slideTabBarAway. It gets a whenBack callback that setSelectedIndex runs through bringTabBarBack. Shopping hands it a weak self, so a freed screen is skipped. The callback clears currentIsBarHidden and calls hideBars(false), so the navi bar returns too. The re-entry is harmless: by then tabBarAway_ is already false and the callback has been cleared. A test should switch tabs while the bars are hidden and check that both bars are back, the tab bar responds, and currentIsBarHidden is false.